There is no good way to convert a long or unusual set of files in one run. Feeding `find -print0` output works only through xargs, which may split the list across several runs, so one combined document is no longer certain. File names containing newlines cannot be passed safely at all. The tool should accept a NUL-separated list of paths from a file or from standard input, with clear errors for a bad list. `--ext=.vcf` should mean the same as `--ext=vcf`. The help should also say how FIFOs and devices are treated, and give a few usage examples.

Today `ParseArguments` collects the PATH operands into `options.paths` and refuses with "no PATH given" when there are none. Every input therefore has to be on the command line. The natural partner for `find`, a `-print0` list, cannot be used directly. The `-x` case also copies `optarg` as it is. Since the help says a folder contributes files "whose name ends in .EXT", a user who types the dot gets an extension with a dot of its own, which probably matches nothing.

I'll add a long-only option, `--files0-from=F`, next to `kStandard` and `kXCard` in the `LongOnly` enum, and store its argument in `options.files0From`. The name and the behaviour follow the GNU tools: names end with a NUL, and '-' means standard input. The option and PATH operands exclude each other. When both are given, I report the first operand as an "extra operand" and explain why, the way coreutils does. The "no PATH given" refusal then applies only when the option is absent. With one entry added, the packed two-per-line long option table becomes hard to scan, so I'll lay it out one entry per line.

The list itself is read by a separate `ReadPathList`, called after parsing; I still need to check where the caller invokes it. I'll read with raw `open`/`read` rather than a stream. That way standard input and a named file go through the same loop, EINTR can be retried explicitly, and a failure can be reported with `strerror` of the real errno. I won't close standard input, only a file I opened myself. I'll read the whole list first and split it afterwards, which keeps the splitting simple. A final name without a trailing NUL is still accepted, because the split treats the end of the data as a terminator.

Several edge cases need their own messages, each giving the list's printable name and, for a bad entry, the entry's position. An empty name, from two NULs in a row or a NUL at the very start, is "invalid zero-length file name". A name of '-' in a list read from standard input cannot work, because that stream is already being used for the names. A list with no names at all gets its own message rather than silently converting nothing.

For `--ext`, I'll strip one leading '.' so that `--ext=.vcf` and `--ext=vcf` behave the same. The help text needs a second usage line for the list form, the new option, and the note about the extension dot. It also needs to say that a FIFO or a device PATH is read as a stream. That matches the reading code elsewhere, which now grows its buffer in fixed steps for streams instead of trusting a measured size. I'll also add a short "Examples" section showing a folder, a `find -print0` pipe, and a stdin-to-stdout pipe into gzip.

Tests should cover several cases:
- a list with and without a trailing NUL, giving the same paths;
- consecutive NULs, producing the zero-length error with the right entry number;
- '-' inside a list read from standard input;
- the option combined with an operand, which must be refused as an extra operand;
- a missing list file, reporting the system's error text;
- an empty list;
- `--ext=.vcf` selecting exactly the files `--ext=vcf` does.